After inserting holidays into a project, the chart view does not shade them. It only shades holidays that come from a state chosen in the model options. The holidays a project carries as its "Feiertage <Land>" base calendar should appear shaded in the view too, with their names, as soon as they are inserted.

Today `AddHolidays` fills `model.holidays` from a `holidays::State`. The holidays come from the holiday tables, so a project that holds its holidays as a calendar gets no shading from what it actually contains. The header also pulls in "holidays/holidays.hpp". I need `holidays::CalendarName` and `AllStates`, so I switch that include to "holiday_calendar.hpp". I am adding `AddCalendarHolidays(model, project)` and declaring it next to `AddHolidays`. It walks `AllStates()`, looks each name up with `project.FindCalendar`, and uses only the first calendar it finds. This reads the project's own data rather than the tables, so holidays that have been edited or renamed show as stored.

I only take exceptions that are not working time, that are one day long (`from == to`), and whose day falls within `model.period.first` and `.last` inclusive. Multi-day days off are left out. The menu handler in the host window re-shows the active project when `InsertHolidays` succeeds, so the shading appears right away. Where the new function gets called still needs a look. Tests should pin down that only the first matching calendar is used, that the period bounds are inclusive, that working and multi-day exceptions are skipped, and that names are carried over.